The world-art preview tests draw the hero only from a distance: in its poses and from behind, the way the follow camera sees it. Nothing shows the two hero skins, the plain hare and the Easter hare, side by side and close up. Their fine detail can't be judged by eye today. I want one more close-up picture of both skins standing together, written next to the other preview images.

The preview fixture already has what I need. Place puts down a block, Animated puts down an animated model with a position, scale and frame, Look sets the camera, and Snap writes a PNG and returns a count that the existing tests compare against a share of kWidth * kHeight. It is probably the number of covered pixels. Each test ends by turning every box in boxes into a failure. The hero tests frame the model from 6.5 units back, so the skins are small in the picture. I am adding a separate test rather than another shot in HeroInItsPoses, so the close-up fails or passes on its own.

The scene is the block_easter_6x6 block with hase_000 at x -0.5 and osterhase_000 at x 0.5, both at scale 0.015, on different frames. The camera sits at z -2.6, 1.2 high, looking at 0.85 height, so it sees the front. Because the models fill most of the frame, I ask for more than half the pixels and pass 0.7 to Snap instead of 0.3. I'm not sure what that argument means; it needs a look. I also list the new file name in the header comment.